The test ChildrenOfAProgramWithASignalThreadTakeTheShutdownSignals forks the test binary and runs its whole scenario inside the forked copy. In that copy it starts the signal thread, a kit thread, and several child processes. The test binary already has threads, and a forked copy of a multithreaded process cannot count on being able to start threads of its own under every runtime. So the test may fail or hang for reasons that have nothing to do with the behaviour it checks. The child side should run as a fresh program, and the test should keep checking the same signal masks, terminal hang-up and parent-death behaviour.

Today the test makes a pipe with O_CLOEXEC and forks. The child closes the read end, calls TakeAsyncSignalsBlockSigpwr and StartSignalThread, then starts a kit thread through ThreadManager::CreateKitThread. It launches sleeps through NewProcess, Shell, RunOSCommand and NewProcessTerminal, writes each child's SigBlk line to the pipe, closes the terminal, and exits. The parent reads those lines and checks them. The trouble is that all of this runs in a forked copy of the gtest process, and that process has threads. After such a fork, only async-signal-safe work is well defined. Starting threads and using the kit's runtime in that copy may not work under every runtime, so the test's result depends on something other than the code under test.

My fix is to have the child exec the test binary again, filtered to this one test, so the scenario runs in a clean single-threaded process. The re-run instance has to know it is the program side. I'll use an environment variable, ZULTA_SIGNAL_THREAD_PROGRAM_FD, that carries a descriptor number. At the very start of the test, if the variable is set, the instance calls a new helper, RunSignalThreadProgram, and that helper never returns. I considered passing a command-line flag instead, but gtest would complain about unknown flags, and the environment is easier to thread through. The scenario body moves into that helper almost as it is. It writes to the given fd in place of up[1], and it ends with close and _exit(0) as before.

Between fork and exec the child should do only async-signal-safe things. So everything the exec needs is built before the fork. That means the path of the binary from readlink on /proc/self/exe, which needs a small ReadLink helper, plus an envp array and an argv array with the --gtest_filter argument. Building envp needs environ, which means declaring it extern. After the fork, the child only does dup2 of up[1] onto a fixed descriptor number (100), then execve, with _exit(127) if execve fails. dup2 clears FD_CLOEXEC on the new descriptor, so it survives the exec. The original up[1] is O_CLOEXEC and vanishes at the exec. The read end is O_CLOEXEC too, so the explicit close(up[0]) is no longer needed.

There is one subtlety in the re-run program. The grandchildren it starts must not inherit the write end, or the parent's read would not see EOF once the program exits. The old code got this from O_CLOEXEC on the pipe. Now the program first sets FD_CLOEXEC on the inherited descriptor so that only it holds the descriptor. Because 100 is a fixed number, it could in principle clash with an fd the parent already has open. dup2 would just replace it in the child, which is harmless there. If the binary path cannot be resolved, the test asserts before forking instead of failing obscurely.

The parent's reading and checking stay unchanged. The program's pid is still the one the parent waits on, since execve keeps the pid. The parent-death signal semantics should therefore still hold for the exec'd program. Still, I should check that nothing in the kit's parent-death handling depends on the program not having exec'd.

The test itself still pins down the same things. The program's and main thread's blocked masks come before and after the signal thread, every kind of child shows its signal mask, the terminal child ends on hang-up, and the parent-death children end with the program. Beyond that, the program side must now really run under exec: the environment variable has to reach it, the gtest filter has to select only this test, and the exit code of the program has to be what the parent expects.